When rows are added or edited one after another, and especially through several record sets built from the same query, each record set prepares its own write statement, and every field value gets copied on the way in. Bulk writes should reuse one prepared statement per form of write and avoid those copies.

Today a Recordset reuses its write statement only within itself. WriteStatement builds a key string, an 'I' or 'U' followed by one digit per changed_ flag, and compares it with last_write_key_. Only when the key differs, or last_write_ is null, does it call Prepare with freshly built InsertSql or UpdateSql. A second record set of the same plan starts with last_write_ set to nullptr, so it builds the SQL again. I want the connection to keep the prepared write by plan id, by insert or update, and by the changed fields. WriteStatement then holds a pointer to that entry and compares its adds and fields directly, which drops the key string. The SQL is built lazily, only on a miss. The connection needs PrepareWrite and a stable container; I think a deque is what keeps the pointers valid. It is worth checking that the pointers remain valid, or get dropped, when the schema changes.

Separately, Set and SetValue take the Value by value and move it into ConvertForField, so a text or blob is not copied twice. The Bind calls pass Statement::kHeld, since buffer_ and literals_ outlive the step. A test should add rows through two record sets of one plan, mix inserts and updates with different changed fields, and check that every row lands correctly.